The diagnostic session's ranking engine can rank tests only when every pursued fault lies on a single node, using the single-fault codes. When the pursued faults span several nodes, for example one fault on each of two or three target nodes, the engine has no way to score candidate tests under the multi-fault algorithm codes. I want tests ranked by how much each one reduces uncertainty about the pursued faults jointly. This should work with d-separation on or off and with a fault pursued twice, so that multi-fault diagnosis gives correct strengths.

Today the session class keeps a prior network, a trial network and the candidate tests, and it scores records with Score. The only ranking path handles pursued faults on one node. A multi-fault code has nothing to dispatch to. I plan to put the multi-fault ranking in its own source file, diagMultiFault.cpp, and to add the declarations and state it needs to this header. The steps are a preparation step (prior beliefs, trial targets, d-separation), a step that sets candidate c to outcome j and updates the trial network, and the measures. The measures work over "selected" fault configurations, whose exact meaning depends on the mode.

Some codes can use an approximate joint, the product of the fault nodes' marginals, and that is cheap. Others need the exact joint. I build the exact joint by the chain rule: fault nodes enter in ascending outcome count, and each node's beliefs multiply in for every configuration of the nodes before it. Sorting this way probably keeps the number of trial updates low. Rather than keying faults by index, I group them into FaultNode entries (node, outcome count, pursued outcomes) in order of first appearance. A fault pursued twice then lands on the same node and the same outcome and is not counted as a separate variable. PursuedBeliefs still reports the beliefs in pursued order. The work space (sortedFaultNodes_, entering_, joint_) lives in members so it is not rebuilt for each candidate. That needs the vector and doubleMatrix includes.

Each record takes its cost from the first cell of the prior network's cost table and carries no data. The tests should compare every multi-fault code against an independent oracle on random networks, including duplicates and d-separation. They should also check closed-form strengths for independent roots and a test that reveals every fault.